Reasons a field drops input are described in different ways today. The code field has a private reason list with a vague "bound" entry, while pasting into text fields uses its own truncation kinds. Every field should share one vocabulary for why characters were left out, so notes and tooltips stay consistent.

Today CodeField keeps a private enum LeftOut with the values Nothing, OutsideCodePage and Bound. Each value besides Nothing is a hand-picked bit mask that is OR-ed into m_leftOut and tested with static_casts in showNote. The paste path elsewhere has its own Truncation with FieldFull and HtmlBounded. I'm moving to one shared ui::LeftOut with FieldFull, HtmlBounded and OutsideCodePage. Because that enum is a plain sequence, the code field can't store its values directly as masks any more. So note() sets bit 1u << why, and a new const helper noted() tests that bit, which makes showNote readable without casts. "Bound" becomes FieldFull, since a full field and an overlong decoded preview are both a lack of room.

The header loses the nested enum and declares noted(), and the comment about m_leftOut now says it holds one bit per reason. The shared enum has three values, well inside an unsigned char. The source also picks up the shared key helpers and a room() call in place of its local ones. A test should check that a code with a non-Windows-1252 character and one that overflows the preview each put their own sentence in the tooltip, and that both sentences appear together when both happen.